The kit already works out the user's preferred languages from the machine's settings, but only for its own use when it picks the initial words bundle. Callers can't ask for that list. Make the list available through the public Words interface, most preferred first. Apps can then show it or reuse it, and won't have to re-read the environment themselves.

A file-local function named preferredLanguages builds the ordered list of language codes from the environment. It applies addPosix, which trims anything from "." or "@" onward. initialState walks that list and takes the first code for which Words::wordsIn finds a bundle, falling back to "en". Nothing outside the file can call it. I want a public Words::preferredLanguages declared in the header. Its comment should say the order is LANGUAGE, then the first of LC_ALL, LC_MESSAGES and LANG, most preferred first.

The public name collides with the local one inside the namespace, so I rename the helper to userLanguages and have the public function just return it. That keeps initialState and callers on a single source of truth. I'm not copying the logic. A test should set LANGUAGE and LANG and check that the order comes out right and that encoding and modifier suffixes are stripped.